The "read the window's capture visibility, and set it only if it differs" logic is written out by hand in several places: the desktop overlay styling, enabling desktop warping, and syncing the console's affinity. The same goes for building the window request of an output or overlay window. The copies can drift apart. Some error texts, such as the overlay and console capture-exclusion failures, are also hard-coded English strings that name Windows, when they should come from the desktop's own texts. I want one shared behaviour for each of these, and platform-supplied messages, so the paths stay consistent.

Right now `style_overlay` reads `desktop.display_affinity(*window)` itself. When exclusion is requested and the window is not already `ExcludedFromCapture`, it calls `set_display_affinity`. `enable_desktop_warping` and `sync_console_affinity` each repeat that read-then-set pattern for the console. `output_pass` and `show_desktop_overlays` each fill a `WindowRequest` field by field: identity, title, rect, topmost, visible and click_through, with visible and click_through derived from whether the kind is an overlay.

I'll add `ensure_affinity(desktop, window, wanted)`. It returns ok when the current affinity already equals `wanted`, and otherwise returns the desktop's own status from the set. If reading the affinity fails, it falls through to setting it, which matches today's behaviour: the old code treated a failed read as "not excluded". I prefer this free function next to the placement helpers over keeping `App::set_console_affinity`, because the overlay path has no App. One function serves both.

`output_window_request` also derives the identity's desktop-warping bit from `kind == DesktopWarp`. That assumes `show_desktop_overlays` only ever uses that kind, while `output_pass`'s overlays are other non-Output kinds. This still needs a look. The overlay error becomes `with_display(desktop.texts().overlay_not_excluded, display.label)`. The header comment on `style_overlay` has to stop quoting the old literal. Tests should pin three cases. First, `ensure_affinity` makes no set call when the affinity already matches. Second, it sets the affinity when the read fails. Third, it propagates a refused set. For requests, an Output kind should give visible and not click-through, and overlays the reverse, and the identity should match `output_window_identity`.